When an export fails partway, whether from a write error, a full disk or a writer that gives up, the file the user exported over is lost. Today the target is truncated as soon as the export starts, and a failure then deletes it. A user who re-exports over a good file and hits an error ends up with nothing. A failed export should leave whatever was at the target exactly as it was. A successful export should replace it. For OBJ, the model and its .mtl should change together or not at all. This should hold for every export format.

In exportFrame, the text formats (codes 0–2 and 5–7) and OBJ (code 3) use a local ExportFile struct. It fopens the target with "w", which truncates it immediately, and on failure close(false) removes the path if lstat says it is a regular file. So the guard against half-written output is deletion, and deletion also takes the user's previous file with it. The only reporting is a "can't open" message for codes 0–2. The RIB, 3DS and LWO writers have the same shape: RIB has its own remove_failed, and the chunk writers open the path directly.

The cure is to write into a file beside the target and put it in place only once everything has succeeded. The old struct would only grow here, and the other writers need the same behaviour, so I am moving it into a shared export header. It gains open(path, report), a stream for the writers, finish(ok) that closes and records whether the result is whole, and replace() that moves it into place. Because the chunk writers and RiBegin take a path, the object also exposes the path it actually writes to. RIB can still show the real name through show_as. Passing true to open lets it report open errors for every text format, not just codes 0–2. The chunk writers keep their own reporting via ChunkOutput_status_set, and ChunkStream now records errno so the message can be specific.

OBJ needs care. exportModel writes both streams. I finish the model with the export result, and the material with the model's outcome, so a bad close of the model also discards the material. Only when both are whole do I call replace on each, model first. A replace of the material can still fail after the model has moved, and I accept that narrow window. The ".mtl" name is always distinct from the target, so the two side files never collide. Targets that are not regular files, such as devices or symlinks, previously survived a failure. The shared helper probably has to keep that true, so that is worth confirming there.

Tests should cover these cases. An existing file keeps its exact bytes when exportModel fails or the close fails. A successful export replaces it. No side file is left in the directory either way. For OBJ, a failure leaves both the old .obj and the old .mtl untouched.